The mix page's picture test only writes a PNG for a person to look at, and it asserts nothing. If the master meter, the limit lamp, a mute or a route failed to draw, the test would still pass. It should check that the state it sets up actually appears.

Right now WritesAPictureOfItself mutes section 2, routes section 3 to 1 and refreshes the page, then hands it to writePng. That helper currently returns nothing, so there is no image for the test to check. I'm changing the shared helper to return the snapshot. Its failed-open and failed-write checks become EXPECT_TRUE with the file path attached, because ASSERT_TRUE cannot sit in a function that returns a value. The mixer panel test will use the same returned image.

For the pixel probes I use the page's own geometry accessors, masterMeterBounds and limitLampBounds, rather than hard-coded coordinates. One probe sits a few pixels above the bottom of the meter and should match kSectionColours[4]. The lamp centre should be amber at 0.9, so that probe gets a looser tolerance of 30. Widget state I check directly. Section 2's mute is on and section 1's mute is off, which catches mutes bleeding across sections. Section 3's route index is 1, and section 1's fader reads 3.0.